The grid control ignores right-to-left alignment. When a form or control is set to right-to-left, the columns still run from the left edge, the vertical scroll bar stays on the right, and mouse hits and the in-place editor follow the left-to-right layout. Users of Arabic or Hebrew interfaces need the grid mirrored: columns starting at the right edge, the scroll bar on the matching side, text still reading normally, and clicks landing on the cell they see.

Today the grid's public geometry, CellRect and MouseCoord, works in plain client coordinates laid out from the left, and Paint draws that same layout. I don't want to rewrite every column calculation to count from the right. Instead I can keep the whole layout engine left-based and mirror at the edges. PaintWindow, overridden, can hand Paint a canvas mirrored across the client width, so drawing code stays unchanged. Text must keep its reading direction, so the mirroring needs care there, probably by not flipping glyphs. CellRect and MouseCoord have to answer in real client coordinates, because that is what mouse messages deliver and where the editor is placed. A single MirroredRect helper converts between the two spaces. Reflecting across the width is its own inverse, so one function serves both directions, and it returns R unchanged when right-to-left is off.

BiDiModeChanged must move the vertical scroll bar to the side the mirrored layout starts from and repaint. Edge cases to cover are a partly visible cell at the cell-area edge, which is clipped before mirroring, fixed columns, and the empty rect, which should stay all zero. I still need to look at invalidation and editor positioning so they go through MirroredRect. Tests should pin down that MouseCoord at the centre of CellRect gives back the same cell under right-to-left alignment, that MirroredRect applied twice returns R, and that the first column sits at the right edge.